The engine's types, such as Unit, UnitCells and FuelPlanner, sit in the project's root namespace next to the UI, report and link code. Nothing marks which layer a name belongs to, and VB-style names like cmdCalculate_Click and cmbPrint_Click remain. The engine should get its own namespace, and every user should still build and behave exactly as before.

The UnitChoice header declares its constructor, show, unit, choose, remembered and its members with bare Unit and UnitCells. Those names resolve today only because the engine types live in brimwell and UnitChoice lives in brimwell::ui. Once the engine types move into brimwell::engine, the bare names stop resolving from the header. So every use gets the engine:: prefix. The other headers, CellEntryChecks, XPlaneLoader, FlightPlanOpener and MainWindow, follow the same pattern, and the forward declarations of UnitCells change to namespace brimwell::engine.

I could put a using-declaration in the header instead. That would leak engine names into every file that includes it, so headers get full qualification and the UnitChoice .cpp file gets local using-declarations for Unit, UnitCells, unitName and unitNamed. Nothing changes in behaviour: choose still waits for mayChange, and remembered still defaults to pounds. The whole build is the real check. Existing tests for choosing a unit, remembering it across runs, and printing in the shown unit should pass unchanged, and any test code naming Unit unqualified probably needs the same prefix.